When the interface language is switched to French, the label in front of the output folder field on the main page reads "Dossier de sortie:" and gets cut off because it does not fit its slot. In every supported language (English, Turkish, French, Spanish, Italian, Russian), the label should show its full text while keeping its usual width where the text is short, so the row stays aligned.

In MainPage::_build_output_bar the output-folder label _lbl_od is a fluent::BodyLabel given setFixedWidth(110). That pins it to 110 px whatever the language, and a longer translation like "Dossier de sortie:" needs more than that, so it gets clipped. I still want 110 px as the floor, because the short strings look right at that width and the line edit beside it takes the stretch factor of 1. So I'll switch to setMinimumWidth(110). With no fixed maximum, the layout can give the label its size hint when the text is wider, and the line edit absorbs the difference. An alternative is sizing the label to the longest translation, but that would put dead space in front of the field for the short languages. A comment at the call site will explain why the width is only a minimum.

For the test I'll add a data-driven case to TestLanguage with a row per language. It builds a ConverterUI, resizes it to 1100x700, shows it, calls _set_lang, then reads main_page()->lbl_od(). It checks that the label's width is at least the larger of 110 and the text's horizontalAdvance in the label's own font metrics. The check uses QTRY_VERIFY2 because the layout settles asynchronously after the retranslation, and the message reports both widths so a failure is easy to read. This needs <algorithm> for std::max.